The UI tests sleep for fixed times, for example a two-second wait after cancelling a regeneration, and then hope the awaited thing has happened. This makes them slow and flaky on loaded machines. Each test should instead wait for the event it actually depends on, so it is both quick and reliable.

In the test where the user asks again and then cancels, the fault on "/txt2img" is queued with a 1500 ms delay. The test then sleeps two seconds before checking that re_generate is back to just A and that A's picture keeps its cacheKey. The sleep is only a guess that the abandoned request has answered by then. If it answers late, the checks pass without testing anything. On a fast run the test still waits the full two seconds.

I will record the fixture's answers count just before again(). Then, with waitUntil, I will wait for exactly one more answer before checking. Now the checks run only after the late reply has arrived, which is the case the test means to pin down. ASSERT_TRUE stops the test if the answer never comes. The same approach fits the other suites: wait until the stack stops being busy, and where the test checks that something does not appear, use a bounded waitUntil that is expected to fail.